When an Excel chart is copied and then pasted into Writer, the Word-like paste and layout calls do not say clearly when Writer cannot do what was asked. This covers a linked paste, a paste as an icon, a paste as plain text, pasting a chart as a table, moving a shape when no shape is selected, and adding a caption with a label nobody defined. Each of these should fail with an error whose number and wording say why, and should leave the document untouched. A floating pasted object should also be positioned from the left edge of the text, so macros that lay out pasted charts put them where they expect.

The test suite already has Writer tests that attach Word to a document and paste chart objects from the "Data" sheet. Whether these refusal paths exist, and what they throw, still needs a look at the Word paste code. A macro author cannot tell a missing feature from a silent no-op unless each case raises an office::Error with a fitting number and a description that names the reason. The cases are: link, displayAsIcon, dataType 2, pasteExcelTable on a chart, setShapeRangeLeft with nothing selected, and insertCaption with an unknown label.

My split is that display-as-icon reports errors::NotSupported, since it is a feature Writer simply lacks. The others report errors::Application with a reason in the text. The descriptions should contain "link", "Icon", "unavailable", "no cells", "no shape" and "caption label", so the test can match on them. Every refusal has to happen before anything is inserted, so a failed call leaves no half-pasted object behind. The test checks objectsOf(doc) stays empty after all six attempts.

For placement, an OLE paste with wdFloatOverText followed by setShapeRangeLeft(36) should make the pasted shape the current selection. The value in points should then be written as HoriOrientPosition in 1/100 mm, measured from the left edge of the text, which probably means a paragraph-area relation rather than the page. I read the value back from the draw page's first object and divide by HmmPerPoint, allowing 0.1 for rounding. If the paste does not select its object, setShapeRangeLeft would hit the "no shape" refusal, so the paste path may need to select what it inserts.

I write the test as a table of cases, each holding a std::function, which needs the functional header. SCOPED_TRACE labels each case, and ADD_FAILURE fires if a call is accepted. That keeps six near-identical try/catch blocks out of the test and makes each failure easy to identify.